Before the data file has a "language" setting, the launch language (for --help and other early text) comes only from LC_ALL, LC_MESSAGES or LANG. It ignores LANGUAGE, so a user whose preference is set there gets the wrong language. Launch text should honour LANGUAGE first, then the locale.

Right now `launch_language` passes `resolve_language` both the stored setting from `peek_language_setting` and whatever a local `environment_locale` returns. That helper checks LC_ALL, LC_MESSAGES and LANG in that order, skips empty values and "C"/"POSIX", and returns the first value it finds. It never reads LANGUAGE. Platforms that keep the user's preference outside these variables are not covered at all. The header comment even lists only those three variables.

I'd rather not add LANGUAGE to this private helper. I'll call the shared `user_locale_name` from the desktop platform layer with `process_environment`, so early launch text and the rest of the app work out the user's locale the same way. That also removes `environment_locale` and its `<cstdlib>` include. I also need to update the header comment to say "LANGUAGE, then the locale". I still need to check that `user_locale_name` keeps the current skipping of empty, "C" and "POSIX" values, and how it treats a colon-separated LANGUAGE list. A test should pin down that LANGUAGE wins over LANG, that a stored setting still wins over both, and that a C locale falls back to the default.